JavaScript macros reach the editor's methods through a "with (Editor)" scope and a proxy that looks each name up. This is slow: every call pays for the proxy and for reading "arguments". It also shapes behaviour in ways that surprise people. A script's bare globals, such as a declared-but-unset var or a plain assignment to a method's name, should still belong to the script. An argument passed as undefined should count as not given, so the method reports a missing argument as it does when the argument is left out. Bracketed names, computed names and stored references to Editor's methods must keep working.

Today the runner wraps the script in "with (Editor) {" and "\n}", and makes Editor a proxy. The proxy's has trap claims a name only when the global object does not already have it. Each call goes through a closure that reads arguments.length and arguments[0..3] and passes the count to CEditorDispatch::Call. Two costs follow. Every unresolved bare name goes through the proxy traps. Reading "arguments" also costs time on every call. Semantics are also odd. The with-scope decides first by `name in global` and falls back to the proxy, so a global the script sets by plain assignment can collide with a method name. The count also treats an explicit undefined as a real argument.

I plan to drop the with-scope. The methods' own spellings, plus the other ASCII-case spellings that script_names.h extracts from the source, go on an object placed between the global object and its prototype. Declarations, assignments and built-ins then sit on the global itself and win, and a method resolves like any global. Editor gets the same spellings directly and keeps a proxy behind them for any other case, so Editor['ins'+'TEXT'] and `var f = Editor.instext` still work. Each method function is made once per index and takes (a, b, c, d). Because of that, Call loses its argc parameter. It now counts back from the fourth argument past trailing undefined values. The CallFunction branch that pushed an extra "" for more than four arguments goes away, since argc can no longer exceed kMaxArgs. The header comments need updating to match.

The tests should pin down several things. Editor lookups must work through computed names and stored references. `var isinsmode;` must give typeof "undefined", and `Char = 'assigned'` must be read back as the script's own value. InsText(undefined) must raise the executor's own missing-argument box, while InsText('a', undefined) inserts "a".